The benchmark builds its own million-draw history (seeded, with about one issue in a hundred missing) inside this file. Other benchmarks need the same data. The fixture should live in one shared place so every benchmark measures against identical input.

Right now this benchmark file defines millionDrawsWithHoles() locally. It fills a testing::GeneratedHistory with 1000000 draws, seed 20170812 and a missingShare of 0.01, then caches the snapshotOf(generateDraws(...)) result in a function-local static. Nearby work is pulling shared pieces out of single files. Tallies is being lifted into a shared GapTallies template, and the test's brute-force enumeration is going into a reusable helper. Other benchmarks will probably want this same history too. If each copies the generator settings, the copies can drift and timings stop being comparable.

I'll move the definition into a shared header, million_draws.h, inside a bench namespace. I'll pull it back into this file with a using-declaration so wholeHistory() and the benchmarks keep calling it unchanged. The shared version must keep the same seed, count, missing share and lazy static, so that results match what this file produced before. The history_generator include probably moves with the definition. I still need to check that the build adds the new header's directory to the benchmark include path.